The resize code works out the output picture size twice: once as a QSize for display and once as an exact 64-bit pair. Each copy has its own switch over the scale modes and its own checks for zero width or height and for resizing being turned off. The two copies differ only in how they scale the dependent side, but nothing keeps their other decisions in step. A future fix to one can silently miss the other. I want one shared place for that logic, with no change to what either function returns for any input.

Right now ComputeOutputSize and exactOutputSize both check whether resizing is off. That is the case when resizePictures is false and settings.ResizeEveryTime is 0, and then both return the input size unchanged. Both then switch on settings.ScaleType. ScaleByWidth keeps TargetWidth and scales the height, unless width is 0. ScaleByHeight is the same with the sides swapped, guarded on height being 0. ScaleAbsolute returns both targets. Any other mode returns the input unchanged. The only real difference is the arithmetic for the dependent side. ComputeOutputSize calls the existing scaled helper. exactOutputSize computes qint64(a) * b / c, truncating.

I plan to pull the shared structure into one function template in an anonymous namespace, called outputSize. It returns a qint64 pair and takes a scale callable with the argument order scale(a, b, c) meaning a * b / c. ComputeOutputSize passes scaled and narrows the result back to a QSize with int casts. exactOutputSize passes a lambda that does the plain 64-bit multiply and divide. I could instead have ComputeOutputSize call exactOutputSize and narrow the result, but that would lose whatever rounding or clamping scaled does. That behaviour probably matters to existing callers, so the callable is the way to keep both behaviours.

Some things need a check. Passing scaled as a function argument only works if it is a single non-overloaded, non-template function. I still need to confirm that. Its return value now passes through qint64 and back to int. That round trip does not change the value as long as scaled returns an int-sized value, which is probably true. The zero-dimension guards still run before any scaling, so neither path can divide by zero. The target values and input dimensions are ints, so storing them in a qint64 pair and narrowing back loses nothing.

Tests should check both public functions in every scale mode. They should cover resizing disabled versus enabled through either flag, width or height of 0, and an unknown ScaleType. For ComputeOutputSize, the results should match what scaled alone would give. For exactOutputSize, large inputs where a 32-bit product would overflow should still give the truncated 64-bit quotient.